The `kt7::ledger` namespace has become a catch-all. It holds party master-data code such as the party list form and `removeParty`, and other unrelated helpers sit in it too. I want party-related code in its own namespace, so that ownership is clear and callers such as payables qualify party helpers explicitly.

Right now `PartyListForm` and `showPartyList` live in `kt7::ledger`. The delete handler calls `ledger::removeParty` with the current row and `d_.kind`. The party logic (`removeParty`, `withSuspended`, `mayChooseParty`, the type helpers) is being moved into `kt7::parties`. This form belongs with it, so I am renaming the namespace that opens and closes the file to `kt7::parties`. I am also changing the explicit `ledger::removeParty` qualifier to `parties::removeParty`. It stays qualified to avoid any confusion with a member or local name. The unqualified calls to `deleteWithQuestion`, `datasetOf` and `partyCaption` still need a check. They have to resolve from the new namespace, or they need qualifiers or using-declarations.

Other places must follow. The vendor code now uses `parties::PartyKind` and `records::referenced`. `SuspendedChoice` stays under `ledger`. The matching header declaration of `PartyListForm`/`showPartyList`, and anything that calls `showPartyList`, have to be updated too. Behaviour should not change. The build is the real test, along with a quick check that deleting a party still reloads the grid and clears the balances.